When the simulator runs a scripted scenario, its transmissions count from when the simulator starts. A client that connects late or spends time on setup misses the early ones. I want a way to hold the script silent until the client sends a chosen command, with `--scenario-from WORD` next to `--scenario FILE`. Then timed tests line up with the client's own start.

Today `signalsFor` builds a `SignalField` from the scenario, or a default one, and its times count from `start()`. `handleInput` runs `advanceReceiver(now)`, then takes each command from `m_splitter`, records it and queues a reply. Nothing links the band's clock to anything the client does. I'll add a `scenarioFrom` word to `PtyOptions`. When it is set, `signalsFor` calls `holdTransmissions()` on the field, so the band is silent from the beginning. In `handleInput`, any command that begins with that word (`rfind(word, 0) == 0`) calls `m_receiver.startTransmissions()`.

I'd rather restart the origin inside the receiver than rebuild the field in the simulator. The receiver already knows its own `m_now`, and its `startTransmissions` does nothing once the hold is released. So later matching commands don't reset the clock, and only the first match counts. The start is applied after `advanceReceiver(now)`, so the origin is the time of that command. The argument parser has to turn down an empty word, and it has to refuse `--scenario-from` unless `--scenario` is given. A test should check two things: the band stays silent while held, and after the start the report times are shifted by the start moment.